Some of the source does not match the project's automatic formatter, so running it rewrites these files and makes later changes noisy. The code, including this styles file's helpers and the text primitive tests, should be laid out the way the formatter produces it, with no change in behaviour.

Right now `append_font_size` wraps its `std::to_chars` call by aligning the continuation under the opening parenthesis. `append_border_sides` packs its four side entries two per line, with padding so they line up. The formatter wants something else. The call should break after the `=` and sit on one indented line. The braced initializer should have one pair per line, since the list ends with a trailing comma. The test file has the same kind of drift: a misplaced `.ptr`, a lambda condition wrapped sooner than it needs to be, a one-line for loop that runs too long, and comment columns padded wider than they need to be. Its include order also has to change, with `xml/text.hpp` moved first as the primary header.

I plan to let the formatter produce these layouts rather than hand-tune them. Any manual alignment would just be undone on the next run. None of this touches tokens, so the emitted font sizes and border XML stay the same. The existing tests should still pass unchanged. The real check is that a rerun of the formatter leaves the files untouched.